When raw binary data is piped into a chip write on standard input, the tool cannot tell how much data is meant to be written. A write from standard input in binary format should take an explicit length from the user, so the amount programmed is deliberate rather than guessed.

The ShellUse test pipes fw.hex into a write of an AT28C16 on the simulated port with `-` as the file and `--format bin`, then reads back one byte and expects the text's leading ':' to be there. Standard input cannot be sized before it is read. With binary format there is no record structure to mark where the data ends either. So the write in this case probably now needs `--length`, the same option the read side already takes. Without it the command would likely stop with an error, and the test would no longer pass as written.

I am keeping the test's intent, that bin takes the text exactly as it is, and giving the write `--length 100`. The read-back of the first byte as ':' still pins down that the raw bytes land unchanged. How a length longer or shorter than the piped data is handled still needs a look. A separate check that a binary write from standard input without a length fails cleanly would also be worth having.